Some native modules import a sibling and also expose it as a module attribute of the same name, so that code reaching the sibling through the module sees it. Today each module does this by hand in two separate steps. The pattern should live in one shared place, so the two steps cannot drift apart.

The shared header already has `bind_module` and `import_sibling`. `import_sibling` imports `korvane.staticanalysis.<name>` and returns the module object, and callers go through its attributes so that patches are seen. The urls module stores the result in `s.helpers` and then assigns the same object to `m.attr("helpers")` as a separate statement. Any other module that offers a sibling probably repeats those two lines. That duplication is the need: a module could store the sibling in its state and forget the attribute, or set the attribute from a different import.

I'll add a small inline helper next to `import_sibling`. It imports once, sets `m.attr(name)`, and returns the same object so the caller can keep it in state. The attribute and the stored reference are then always one object. I'm keeping `import_sibling` for modules that don't expose siblings, and I'll update the header comment to name both. `name` must be a plain name like "helpers", because it doubles as the attribute name. Tests should check that `urls.helpers` is the very `korvane.staticanalysis.helpers` module.